When a document has a tiled background picture and is rendered to PDF, the background should print at the picture's real size on paper. A 20-pixel tile seen at 96 dpi should come out as 125 printer pixels at 600 dpi, repeating across the print area. Today the printed background is likely scaled wrongly, probably tiled in device pixels so the pattern shrinks to a fraction of its on-screen size. I want printed output to match what the user sees. I also want a render test that proves the tile period on the printed page.

The Qt canvas can place a raster with DrawRaster at its own pixel size, or with StretchDrawRaster into one rectangle. It has no operation that repeats an image over an area at a chosen size. A tiled background therefore has to be built from repeated single draws, and on a printer canvas each draw is probably sized in device pixels. At 600 dpi a 20-pixel tile would then cover about a sixth of the intended width. That is the likely cause of the wrong scale, though I still need to check the background painting code to confirm it.

The fix I want is a canvas operation that fills a rectangle with an image repeated at a given tile size from a given origin. The caller can then pass the picture's size converted to the output device's resolution. In Qt this maps well onto a textured QBrush. I translate its transform to the origin and scale it by the tile size over the image size, then fill once with fillRect. This is cleaner than looping StretchDrawRaster over every cell. It avoids seams between cells and avoids one image conversion per tile. The origin parameter keeps the pattern anchored to the page instead of to the clip rectangle. The call returns early on an empty rectangle, an empty image, or a tile size that is not positive. While I am there, the plain and stretched draws can wrap the raster's bits directly instead of copying through ToQImage. That wrapper is only valid while the raster lives, which is fine for the length of one drawing call.

Callers that paint tiled backgrounds will need to use the new operation with a tile size scaled to the target resolution. Other canvas back ends probably need an implementation too. Those still need a look.

The test builds a 20 by 20 BMP in memory, left half red and right half blue. At 3 bytes per pixel the 60-byte rows need no padding. The test hex-encodes the BMP into a minimal document with a background item, renders it to PDF, and rasterises page one at 96 dpi with pdftoppm. It then classifies pixels along the middle row as red, blue or other, using loose thresholds to allow for anti-aliasing. It finds the first red pixel that follows a non-red one in the left half of the page. From there it checks 20 periods. The point 2 pixels past each period start must be red, and the point 12 pixels past it must be blue. Both points sit inside each half, clear of the edges. This pins both the 20-pixel period on paper and the half-and-half order of the tile, which a device-pixel tiling would fail.

A wrong origin only shifts x0 and stays tolerated, so the test checks scale and repetition, not the exact phase against the page edge.